The packager dialog's working folder and its two media lists are reached directly as public data members by tests, the command-line pack path and the Qt window. Callers should go through the dialog's own interface, so its internals can change, for example toward a background build job working on a snapshot, without breaking every caller.

At the moment, outside code touches CPackagerDlg's m_szWorkDir, m_listVideo and m_listPicture by name. The policy test fixture reads the working folder this way and selects rows in the video list this way. The header is also moving toward a job that runs on a snapshot of the lists, with cancellation and a result, and code that reaches straight into those fields gets in the way of that. So the dialog gets a read-only WorkDir(), plus VideoList() and PictureList() accessors in const and non-const forms. Row selection and deletion still need mutable access to the lists.

In this test file, the fixture now takes work from WorkDir(), and the deletion scenario selects its row through VideoList(). The list-handler tests, RunPackCommand and the window's panels and working-folder label switch over in the same way. Nothing in the behaviour should change, so the existing expectations on rows, names and the working folder path should keep passing unchanged.